The viewer screen hands commands to the viewer's command loop by writing coded integers into fields of the shared program state. A current row is stored as "row + 1" so that zero can mean "nothing", copying to the clipboard is -2, adding is 2, printing is 2, and the file buttons are ±1. Nothing in the types says what a value means, so a slip in any writer or reader goes unnoticed. I want each click, key and menu item to reach the loop as a distinct, self-describing command. Rows should be zero-based, and no command should carry a placeholder value.

Today `KwicLineList` and `frmViewScreen` talk to the viewer loop only through `int` members of `ProgramState`. A double-click sets `DetailsFlag` to `rowAt(...) + 1`. Delete sets `DeleteFlag = m_current + 1`. Ctrl+C sets `ClipboardFlag = -2` and Ctrl+P sets `PrintTextFlag = 2`. The viewer buttons come from a small table of pointer-to-member plus value. Inside that table, the Delete entry's value of 0 is a placeholder, because the lambda swaps in `m_lstText->currentRow() + 1`. The Text Options menu uses the same pointer-to-member trick: 2 and -2 for the two clipboard items, and 2 for Print.

Every one of these is a private convention between the writer and the loop that reads the field. The +1 exists only so zero can mean "no command". That also means a Delete click with no current row writes 0, which is indistinguishable from not having clicked at all. The sign and magnitude of `ClipboardFlag` encode two different actions. Nothing stops a caller from writing 3 or -1. A reader has to go back to the loop to learn what any number means.

Renaming the numbers with constants would keep the shared-field shape and the +1 trick, so I would rather change what is passed. I plan one typed command per kind, gathered into a `ViewerCommand` type. The kinds are `DetailsFlag{row}`, `DeleteFlag{row}`, `ClipboardFlag{ClipboardAction}`, `PrintTextFlag{PrintedText}`, `FileStepFlag{FileStep}` and `ViewerMenuCommand{ViewerMenu}`. The UI posts them into a `ViewerCommands` member of `ProgramState`. Rows become plain zero-based indices, and directions and actions become enums.

With that, the pointer-to-member table no longer fits. The buttons carry a `std::optional<FileStep>`, where "no step" means Delete. The menu helper takes a whole `ViewerCommand` rather than a field and a value, which lets the lambda just post what it captured.

There are some edge cases:
- The Delete button now posts only when `currentRow() >= 0`, so an empty or unfocused list sends nothing rather than a zero that means "none".
- The keyboard Delete path already checks `m_current >= 0`.
- Ctrl+C and Ctrl+P still post only when `anySelected`.
- A double-click still returns early when the button is not left or `m_count == 0`. It posts `rowAt(...)` as it is, and I should check what `rowAt` returns below the last line, since the old +1 would have turned a -1 into "nothing".
- Whether the store keeps more than one pending command of a kind is the store's business, and I still need to settle it there.

Beyond this screen, `ProgramState` needs the command store and loses the old int fields. The viewer loop has to dispatch on the command kinds instead of polling fields. Extract and sort handling there should probably take enums rather than menu ints, for example a `ExtractVerb` in place of comparisons against `kMenuCopyExtract`. The loop's wait hook is better named `waitForCommand` than `yield`, and the test harness's fake screen follows that rename. Its steps post commands rather than assigning fields, with `ViewerMenu` values replacing the old `kMenu...` constants. Every place that sets or reads the old flags needs a look.

Tests should pin down the zero-based rows:
- Pressing Delete on row 2 yields `DeleteFlag{2}`, and loop cases that used `DeleteFlag = 2` now post `DeleteFlag{1}` for the second line.
- The file buttons yield `FileStep::Next` and `FileStep::Previous`.
- Ctrl+C with nothing selected leaves no pending `ClipboardFlag`, and with a selection yields `CopySelectedLines`.
- Ctrl+P yields `PrintedText::SelectedLines`.
- A Delete click with no current row should leave nothing pending.